The viewer's widgets (the upload button, update banner, force-update overlay and action grid) take their accent blue, green and orange from a viewer-only color helper. The rest of the app's colors come from the shared style module. The viewer accents should come from that shared place too, so every part of the app uses one definition of these accents.

Right now UploadButton::setState picks its icon foreground from ViewerColors::green() once uploaded, and otherwise uses white. Its paintEvent fills with ViewerColors::blue() by default, a 0.15-alpha green when uploaded, and ViewerColors::orange() while uploading. The update banner, force-update overlay and action grid call the same ViewerColors functions. All of these files except ActionGrid already depend on Style for fonts, withAlpha and the palette helpers. I'll point every call site at Style::systemBlue, systemGreen and systemOrange. Each file then stops including ViewerColors.h. ActionGrid needs a new Style.h include because it had none before.

The state logic, the alpha values and the symbol names stay exactly as they are; only the source of the colors moves. Once nothing includes ViewerColors.h, it can probably be deleted, but I still need to search for other users first. A test should check that each UploadButton state (idle, uploading, uploaded) produces the same fill and foreground colors as before, and that the banner tint is still 0.07 alpha blue.